When the operator presses Write without touching anything, the calibration block that goes back to the machine can differ from what the machine sent. The panel shows some values rounded or clamped; for example, a Cal Value above 250 is kept as 0. Write should send back the machine's own byte for every calibration value whose edit the operator left alone, so an untouched Write never changes the machine.

Right now CalibrationToWrite copies the machine's block and overwrites bytes 3 to 6 with the panel's Cal Value, S_Ht, T_Min and T_Max, each masked to a byte. Those values come from reading the edits back. So whatever the panel did to display a value gets written to the machine even if nobody typed anything: rounding, a value past a list's end, or the calValue-to-0 clamp when it is over kCalValueMax. The S_Ht range check in the caller can also refuse a Write for a machine value the operator never touched. The fix is to find out, per edit, whether its text still matches what was shown for the machine's value. I compare against the texts shown, not the parsed numbers, because the numbers are exactly what is lossy. That check has to happen before the panel is read, since the clamp rewrites the Cal Value edit. I am adding ShownCalibration, which collects the four edit texts in byte order, and UnchangedCalibration, which compares them. CalibrationToWrite then takes the unchanged flags and keeps the machine's byte wherever a flag is set.

The caller has to work out these flags up front. It also has to skip the S_Ht refusal when S_Ht is unchanged. The machine needs to record the shown texts, probably when the block is displayed. A test should loop over every value of every calibration byte and every settings byte, press Write with nothing touched, and expect both blocks back byte for byte with no messages.